The whole-register pass writes a finding text for every ear of every person, millions of them. Today each one is built as a QString through arg() and joins, which allocates constantly and slows the pass. The same texts should be produced without per-text allocation, and they must read exactly as they do now.

Today ShiftFindingText, ShiftGapText and the khzList helper assemble QStrings with arg(), QStringList joins and QString::number. All of that allocates, and the whole-register pass calls it for every finding before putting the result in the table. The texts are plain ASCII with a short, known shape, so I will write them into a fixed char buffer of 160 bytes. It takes string views, integers, signed dB, kHz lists, gaps and whole findings, and it clips at the buffer end rather than growing. I will only convert to a QString when a caller needs one. I am not removing the QString versions, because callers may still use them. I think they can call the buffer and convert at the end, so there is one source of wording.

There are a few edge cases. Signed dB rounds to tenths with llround, so -0.04 prints "0" with no sign, 0.05 prints "+0.1", and 99.96 prints "+100". Negative integers go through unsigned negation. For kHz fractions, 1250 has to print as "1.25", not "1.250". NoResponseReference shares the "no response at" text and adds "in the reference" after it. Tests should check those values and the gap texts.